Two problems need fixing. A page request can resolve to a database function, whose side effects are committed before the request finds that it wrote no page. Only procedures should be accepted as pages. Separately, when a session reset fails partway, the client can believe the session is idle while a transaction is still open on the server.

In run_describe, a routine is accepted once it is described, whether or not it is a procedure. Elsewhere the call statement is becoming "CALL" for every routine. A function reached through SELECT would run and commit its work before the request learned that no page was written. I treat a described routine that is not a procedure as missing: I reset described_ so it falls into the existing no_such_routine failure. That way the message and the failure path stay the same as for an unknown name. A test should check that a function name fails with no_such_routine and that its side effects never happen.

In reset_session, a failed result in the batch leaves idle_ untouched. If the COMMIT or ROLLBACK in the prefix never ran, the transaction is still open. The rollback that follows the failure then has to know to end it. I set idle_ from the new conn_.in_transaction() instead of guessing, which mirrors the same fix in end_transaction. A test should fail the prefix and confirm the follow-up rollback still closes the transaction.